The test sources do not match the project's formatting rules. In the print command tests, the gtest include sits in its own block instead of being ordered with the other system headers. Two assertions also run past the column limit. The same kind of drift shows up in other test files. We want these files to come out unchanged when the formatter is run over them, so that formatting checks pass and real changes stay readable in review.

This is pure formatting, with no behaviour change. Right now the print command test file includes gtest/gtest.h in a separate group after the project headers, above cstdio, filesystem, sstream and string. The formatter's include sorting puts it inside that angle-bracket block, alphabetically between filesystem and sstream. Two lines are too long: the EXPECT_THROW in RefusesWhatItCannotPrint that runs runPrint with "--printer" "No Such Printer", and the EXPECT_EQ in ListsTheVirtualPrinterLast that compares names.back() with the escaped byte string. I wrap each after its first argument and align the continuation under the opening parenthesis. The trailing comment stays on the string's line. Rewriting the escape sequences or breaking up that literal would make it harder to compare with the comment, so I only wrap.

I apply the formatter's output as is and do not hand-tune it, since anything hand-tuned would just be rewritten on the next run. The text-search test gets the same treatment. The formatter breaks the concatenated literals there onto separate lines. That looks odd, but the pieces still concatenate to the same bytes, and the split after the double-byte escapes still keeps the "a"/"A" from being read as part of the hex escape. No test assertions change. The check is that the suite still builds and passes, and that a second formatter run produces no edits.